From firmware 3.18 on, torque curve recording stays enabled whenever any interface type is set. A Bluetooth type (1 or 2) stays set after a failed connect or a dropped link, so the buttons and commands offer recording with no link. Only a real link should allow it.

Today CanRecordTorqueCurve ends with a firmware split. Below FirmwareThreshold(318) it requires g_nInterfaceType == 4. From there on it accepts any nonzero g_nInterfaceType. That is too loose for the Bluetooth types 1 and 2, because the type is kept after a connect that failed or a link that fell. So the type alone does not tell me whether there is a link. I keep the below-3.18 rule unchanged. Types 3 and up still count as a link on their own, as before. For 1 and 2 I also require g_ComIO.Transport().GetConnectionState() == 1, which needs the ComIO include. An alternative would be clearing g_nInterfaceType on disconnect, but other code probably depends on that type staying, so I query the transport instead.

The shared rule test has to follow. Its old "Bluetooth from 3.18" case set type 1 and expected true. That now has no standing link, so it becomes false. A type-3 case from 3.18 keeps a true expectation. A connected Bluetooth case would need the transport state driven to 1, and that still needs a look at whether the test harness can do it.